When SYLT lyrics are merged into a track, the new file is accepted once the copy and write calls report success. Nothing reads it back. A file whose tag can't be walked, or whose SYLT frame comes back different, could still replace the original track. The rewritten file should be re-read the way readers will read it, and refused if it doesn't give back exactly what was written.

Right now the writing sequence is sylt_CopyTag, sylt_WriteFrame, then sylt_CopyAudio. Each call checks that its reads, writes and seeks succeeded. That proves the bytes went out, but not that a reader gets the frame back. An odd input tag can still produce such a file: an unsynchronised tag, or a version 3 extended header whose length counts its own 4 bytes. So I'll add a final step that reopens the output from its start using sylt_OpenTag and sylt_FindFrame, the same calls every reader uses. I won't re-walk the frames with separate logic, because a second walker could disagree with the real readers.

The step fails if the read-back tag is damaged. If written carries a frame, the first SYLT frame found must match it exactly in syltsize and in every byte (memcmp). If written is empty, no SYLT frame may be found and syltsize must be zero. If there's no tag at all, the file passes only when no frame was written. The step always calls sylt_Close and fails when ferror is set on fp. Because the output has to be readable, the header should now say the caller opens it "w+b". The fuzz test should then accept either a frame that round-trips or a refusal from this check.